When an item leaves a picture region, it can take its file with it even though another item, possibly in a different region or in a copy of the region made for a send, still names that file. That item is then left showing nothing. A file should be deleted with its item only when no other living item names it. Names that are relative and names that are absolute but point to the same file must count as that same file.

At present the destructor of TRtfRegion is defaulted, and nothing keeps track of which items exist. As a result, the code that deletes an owned file has no means of asking whether someone else still uses it. Two items can end up naming one file, for example a copy whose own file could not be made, or a user re-adding a file the project wrote. If either of them is deleted, the other loses its picture. I want a registry of every living TRtfRegion: the constructor inserts the item, the destructor removes it, and a static FileNamedByOthers walks the registry. I prefer this to asking the owning region, because the other user can sit in any region, including the clones a send works on, and those are built on other threads. So the registry needs a mutex, and the scan has to run under it.

The comparison runs on absolute paths. The wanted name goes through QDir::fromNativeSeparators and then absoluteFilePath, and each other item goes through GetFullFileName, so a bare file name that resolves into the project counts as a match. The scan skips the item itself, items of TypeSystem, and items with an empty FileName. The deletion path still needs a look, to make sure it consults this check before removing a file. The test should cover several things: a clone gets its own copied file; deleting the original removes only the original's file; a second item naming the same file keeps that file alive; and a relative name in another region also keeps the file.